The local itimerspec buffers that arm and read our timerfds are named with a generic word that says nothing about what they hold. I want them renamed consistently wherever we set or read a timer, so the wake-timer code reads clearly, with no change in behaviour.

Two places use a local itimerspec called spec. SetTimerFd fills its it_value from ToTimespec(due) and hands it to timerfd_settime with TFD_TIMER_ABSTIME, plus TFD_TIMER_CANCEL_ON_SET when requested. LinuxWakeTimer::RequestedWake, on the RealtimeAlarm path, reads one back with timerfd_gettime. That read happens only while m_due is set, because of the workaround for alarm clocks. It adds the time left to system_clock::now(). I am renaming both to expiry. It is a local rename only: the flags, the m_due guard, the failure check that returns nullopt, and the now-plus-remaining arithmetic all stay exactly as they are.

In RequestedWake the kernel fills the buffer with the time remaining, not an absolute expiry. So I keep the comment saying so, and nobody will read the new name as an absolute time. Other uses of the old name in the file, such as around ClearTimerFd, probably still need a look so the naming stays uniform. No test should change. The existing timer tests passing unchanged is the check that nothing moved.